On the printed lists (the alphabetical list, the list by performer and the short alphabetical list), some fixed captions from the form can break onto a second line. Their boxes were measured a little too narrow for the font the printer actually uses. Only the captions we fill in ourselves, and the date, are fitted today. Every caption on these forms should print whole on one line, and every new print should still start from the layout as measured.

Today each dialog's setUpForm takes a fresh copy of the measured layout. It calls lists::setCaption for the captions it fills in, such as the genre, the kind or the performer, and then lists::fitToday for QRSysData2. Every other text element keeps its measured width. When the real font is slightly wider, textHeight at that width comes out taller than one line and the caption wraps. The cause is the same for every caption, so fitting them one by one in each dialog would miss some.

I will let ListReport's beforePrint do the fitting for all forms, right after setUpForm: first fit every caption, then fit the date. The fitToday call then leaves the three dialogs. The lists helpers move to a ListForm.h header that the dialogs include. Going by the setCaption comment, widening probably stays about the centre for centred captions and never goes past the band. Because this still runs on a copy of m_measured, nothing builds up from one run to the next, and the existing QRLabel9 check on a second run pins that down.

Two tests need work. elementsStandWhereMeasured has to accept a Text element that is wider than measured, while still checking position, height and any narrowing exactly. longCaptionsGrowAndStayWhole should go through every non-empty Text element of the three forms and check that its height at its own width stays within one line, using textHeight at a width of 1000 as the one-line reference.